The Void reverb engine exposes a different interface from the other reverb modes, so the processor still needs a hand-written switch over every mode to prepare, clear and run it. I want Void to be driven the same way as the other engines, so that mode handling lives in one shared place and adding or changing engines is less error-prone.

Today `VoidProcessor` offers only `prepare (sampleRate)`, `setParams` and a templated `processImpl`. The processor calls `voidEngine.processImpl` directly and clears the engine by calling `prepare (currentSampleRate)` when it leaves mode 3. The new generic path visits engine rows and expects `prepare (rate, maxBlock)`, a no-argument `reset()` and `process (left, right, n)`. The Void row probably forwards to these, so the engine needs overloads with those shapes. Its delay lines have fixed capacities, so the block size can be ignored and the new overload can forward to the existing `prepare`. `reset()` should repeat that clearing at the rate already prepared. For that I am adding `getSampleRate()` to the network, which already stores its rate.

I am keeping `processImpl` and adding a thin `process` that forwards to it, so any existing callers keep working. One edge case needs a look: `reset()` before any `prepare` depends on the network's default rate. A test should pin down three things. After processing, `reset()` should give output identical to a freshly prepared engine. `process` should match `processImpl` sample for sample. The block-size overload should behave exactly like the single-argument `prepare`.